When an export in kesp-json format carries the earlier versions of its entries, importing it brings back only the current entries. That history is lost, so a round trip through the export and import tools drops version history. The import should restore each entry's earlier versions together with the entry.

Today import_records hands the parsed entries to db_insert_entries as one linked list starting at imported->next and inserts them in a single transaction. Each transfer_record may already carry a history of transfer_version values, but nothing reads it, so those versions are dropped. The store now has a history table and a history_version type in store/history.h, and db_insert_entries accepts an optional pointer to one list of versions per entry, matched by position. I build those lists here rather than letting the store know about transfer types. For every parsed record, in order, I push a list, even an empty one, so the i-th list stays paired with the i-th entry. Each version's fields copy across, with modified assigned to timestamp.

Records from formats without history simply produce empty lists. I still need to check whether entries skipped as duplicates are left out of the imported list. If they are, positions would drift from parsed.records, so that needs a look. Insertion and history should still succeed or fail together in the one transaction. A test should export with history, import, and compare the versions, including an entry that has no history of its own.